In the switching-times dialog, the time field can show one time while Add, Edit-apply or Ok store another. They store the last checked time, so a time typed but not yet confirmed by leaving the field is lost. A field holding no valid time is accepted silently. Clicking into the field and typing four digits also does not reliably give that time, because typing continues wherever the caret landed. Add, Edit-apply and Ok should use exactly the time shown. An invalid time should be reported, nothing should be taken, and the dialog should stay open.

Today the core keeps AktuelleZeit, which ZeitVerlassen updates by running CheckTime on the field text and ZeitTaste updates on a key step. BtnAddClick, BtnEditClick in edit mode, and BtnOkClick build rows from that stored value. When the user types a time and presses a button without the field losing focus first, the rows get the old time. BtnOkClick returns void, and the dialog calls done(1) right after it, so nothing can stop the dialog from closing.

I'll add a private ZeitUebernehmen. It checks whether Eingabe.LeseZeit can read the field text, then runs ZeitVerlassen so the current time and the display match, just as when the field is left. It returns whether the text was valid. An invalid field falls back to showing 00:00 and is reported. BtnAddClick returns early when it fails. Edit-apply stays in edit mode. BtnOkClick becomes bool and returns false before anything is taken, and the dialog's Ok handler calls done(1) only on true. I'd rather do this than commit on every keystroke, because partial input must stay editable.

For typing after a click, a NeueEingabe flag is set by a new ZeitBetreten, which the view calls on focus or click. The first digit then moves the caret to 0 or 3, depending on whether SelStart is at most 2, and clears the selection. A navigation key or any other character clears the flag.

Tests should cover: Add after typing without leaving the field; Ok returning false on an invalid field with the maps untouched; and four digits typed after a click at either position.